Today the form's start button (Command6) launches the calculation engine even when another engine is already running in the same working folder. The engine now refuses a second concurrent run, so that second launch only opens a console that ends without saying why. The form should refuse to start in that case and tell the user. Once the running calculation ends, the button should start normally again.

The engine now takes a run lock at the start of RunEngine, so that only one run works in a folder at a time. A second engine ends before it prints or writes anything. The form, though, probably hands every click of Command6 to the starter without checking. The user then gets a console that closes with no explanation and may think the run failed. I want the form to look at the same lock before it calls the starter, rather than add a separate check of its own, so the form and the engine agree on what "running" means. If the lock is taken, the form shows a single message that mentions 「計算が終了しました」, the wording the user waits for, and it starts nothing.

The form must not keep holding the lock when it launches the engine, or the engine it starts would refuse itself. So any probe probably has to release it before the starter runs. The test holds a RunLock in a scope and clicks: the starter count must stay 0, and exactly one message must appear with that text. After the scope ends, a second click must start the engine once, which shows the refusal does not persist.